Checking which taunt a character picks takes a dozen lines of setup in each test: hold forward for RESPECT, press the taunt button, and seed the generator so a chosen next value comes out. Tests should get the taunt act for a side, a via, and a next random value in one call.

Today the CH taunt test builds its own lambda. It reads the RandomSeed and CmdTb_StdRight addresses, calls pad_motions with forward only for RESPECT, presses kTaunt, and stores seed_before(next_random) into the seed. It then runs all of that through check_rows, two rows per via. Every other character that needs the same check would copy this block. I'll put it on char_fight next to check, since that struct already owns pad_motions, buttons, and check_rows. It runs one check_rows row and returns its act, which is -1 when no taunt starts. Because it goes through check_rows, the fight's records are put back afterwards. Calls are then independent, and the test can make four separate calls where it used to batch two rows per via.

I'll press the button as kButtonBits[4] instead of naming a per-character constant. This assumes the taunt is bit 4 for every character, which is probably true, but I should check it against kTaunt. The CH test shrinks to four EXPECT_EQs. It should still pin down the low-bit split: 0x4321 and 0x4320 give 0x2080050 and 0x2080052 for EXCITE, and 0x0001 and 0xFFFE give 0x2080051 and 0x2080053 for RESPECT.